In the level picker dialog, the chapter label uses Alt+C. On desktops whose standard buttons carry mnemonic letters, Alt+C already belongs to Cancel. The two clash, so the shortcut can't reliably reach the chapter list. Keyboard users need a distinct, working access key for the chapter combo box.

Right now CLevelPicker builds its chapter label from the translatable text "&Chapter:" and makes m_chapters its buddy, so Alt+C should focus the combo box. But the dialog also has a Cancel button. On platforms where Qt's standard buttons get underlined letters, Cancel's letter is C as well, so the same chord means two things. I'll move the mnemonic to the h, making it "C&hapter:", and add a short comment so nobody puts it back. I could try to change Cancel's letter instead, but those texts come from Qt's own translations, not from this dialog, so I leave the label to yield.

The source string changes, so the German translation needs a new entry whose mnemonic also avoids the German Cancel's letter. A test should build the picker with English and German texts, including Qt's own button texts. It should then check that no two mnemonics in the dialog collide, with the buddy still pointing at the chapters combo.